The log document and log node classes expose virtual operations that outside code may call through the vtable, so the order of those slots is part of the binary interface. Today nothing checks it: a reorder or an inserted virtual would compile fine and silently break callers. A unit test should fail whenever the declared virtual order of these operations changes.

The test file already covers time formatting for the log, but nothing checks the virtual layout of TLogDocument or TLogNode. Callers that index the vtable directly depend on SetOnCommand, LoadConfig, SaveConfig, Close, FindNode, Open, AddNode and Show sitting in consecutive slots, in that order. They probably also depend on the node's AddToLog, Dispose and AddToLogW coming before them. I can't see that order from a test without asking the compiler. Under the Itanium ABI a pointer to a virtual member function stores the slot's byte offset plus one. So I'll memcpy the first word out of the member pointer, subtract one and divide by sizeof(void*) to get a slot index. That needs <cstring>. I'll keep the helper in an anonymous namespace so it stays local to this test file.

For the document I'll assert that each operation's slot is exactly one past the previous one. That catches reordering and also catches a virtual slipped in between. For the inherited node operations I only assert strict ordering: AddToLog before Dispose, Dispose before AddToLogW, and AddToLogW before SetOnCommand. Exact adjacency there probably isn't part of the contract, and a destructor or other base virtuals may sit in between. Streaming the index into the failure message makes a broken pair easy to find. The decoding is ABI-specific, so it won't hold on MSVC. That is acceptable, because the layout only matters on the targets this code probably builds for.